The hot-key label shows the logo-key modifier as "Win", which reads oddly on Linux desktops, where that key is called Super. For example, Shift plus the logo key plus F1 should read "Shift + Super + F1", so the label matches what Linux users see elsewhere.

Today hotKeyText builds its label in a fixed order: Ctrl, Shift, Alt, and then "Win" when the kHotKeyExtended flag is set, followed by the key's native name. Keypad codes in the 0x60–0x6F range get a "Num " prefix. The stored value stays a Windows virtual-key code with flag 8 for the logo key, so the encoding itself is fine. Only the word shown to users is wrong for the platform this runs on. I'll change just that label to "Super" and leave the stored flags and the mapping functions alone. I'll also add a short comment that Linux desktops name the key this way, and fix the header comment that still says "the Windows key".

The existing HotKeyCodes test expects "Shift + Win + F1" for 0x70 with modifiers 1 | 8. It should instead pin "Shift + Super + F1", which also keeps Shift ahead of the logo key. Other places that show or parse the hot-key text, such as any stored display strings or translations, probably need a look too.